When a test is started from the Windows program, the script's own Settings section has to decide how that run goes, not whatever the settings panel happens to show. A script that asks for weekly bars from 15 January should get weekly bars from 15 January, even if the panel shows daily bars and an earlier first date. A single test should also keep its strategy's trades when the panel's Keep Trades box is clear.

After the run, the panel must match what the run left: the bar size carries over, while the first date goes back to the panel's own. Nothing pins this down today, so a change to how runs read the panel could quietly override the script.

The frame tests already drive whole runs through the main window. They send IDM_RUN_IMPORT or IDM_RUN_TEST to gFrame.frame, call Pump, and then check gRun.resultCode and the state of the panel. The existing test about locking the panels shows the pattern: save gSettings, change it, push it into the panel with SettingsToDialog, run, then restore. At the start of a run the panel's controls are probably read back into gSettings, and the script's Settings section is applied after that. If the order ever flips, or the panel is reread partway through the run, the panel would win, and no current test would notice.

I want one test covering both sides. Using WriteRunScript, I insert BarSize: Weekly, StartDate: 2024-01-15 and a SaveStatsAs path just before the script's Import: section. I run the import first so the data is loaded. Then I deliberately set the panel against the script: BarSize2 = 0, UseEarliestDate = 0, FirstDate = 20240102 and KeepTrades = 0, all pushed into the dialog. I turn AddDebug off before the import so it does not disturb the output.

The stats file is the cleanest thing to check. For each line after the header I take the text up to the first comma, the date column, and join the values with semicolons. The prices run from 2 to 31 January 2024, so a weekly test from 15 January should give exactly the weeks ending 1/19/24 and 1/26/24, plus the short final week ending 1/31/24. The partial last week is the edge case: it has to appear, and nothing before the 15th may appear. If the panel's daily bars or its 2 January start leaked in, the list would be longer or start too early. For Keep Trades, I look at the last test in the first results window. The strategy holds one position to the end, so tradeCount should be 1 even though the panel's box is clear. Reaching ResultsWindow and lastTest needs the results-file header in this test file.

Afterwards I check the panel two ways, through gSettings and through its controls. The bar size combo, IDC_SP_BAR_SIZE, should show selection 1, and gSettings.BarSize2 should be 1. The first-date picker and gSettings.FirstDate should both read 20240102 again. I still need to confirm in the run code why bar size persists while the start date is restored. I expect the start date is applied only for the run and bar size is written through to gSettings. The test then pins that split as the intended result.

Finally the test restores gSettings and calls SettingsToDialog again, so the panel does not carry weekly bars into later frame tests. The ASSERTs on the result code print the first dialog DialogWatcher saw, which makes a failed run easy to diagnose.